The menu-bar tests and the other menu tests each set up the same form with a main menu in a fixture of their own, and the code is copied word for word. The setup should live in one place, so a future change to it needs making only once.

Right now MenuBarTest derives from testing::Test and writes out the same SetUp as MenusTest. It creates a form through Application, attaches a new TMainMenu as form->Menu and shows the form. Its TearDown calls Application->DestroyForms(). Both suites keep their own form and menu pointers. This is the same duplication the Glidex window suites have, where each one repeats the Initialize, CreateGlidexForms and timer-off steps.

I'm moving that fixture into a shared header. MenuBarTest then becomes an empty subclass, which keeps the suite name and every TEST_F unchanged. I prefer that to renaming the tests to use the shared fixture directly. The shared fixture has to expose form and menu as protected members with the same names, so the test bodies compile unchanged. MenusTest needs the same edit. No behaviour should change, and the existing tests passing as before is the check.